The level 6 scene tests declare helper names at file scope that are far too generic: the present clip, button, film and row-label tables, and the structs that feed the parameterised count and outro-end tests. These names can clash with identically named, differently shaped declarations in other test files. That matters when sources are compiled together, and a same-named struct with a different layout in two places is a one-definition problem in any case. Each such name should be clearly tied to its scene, and every test should keep its current name and behaviour.

Right now the scene 10 test file defines four string tables at namespace scope, kPresentClips, kButtons, kFilms and kRows, plus a struct called CountCase that parameterises Level06Scene10CountTest. The scene 9 test file has a struct called OutroEnd for its outro-end cases. None of these sit in an anonymous namespace or carry anything that ties them to their scene. Other scene tests probably need very similar fixtures, such as button lists, film lists and count cases, so sooner or later two files will declare the same name with different contents.

For the const char* const arrays, each file gets its own copy because a namespace-scope const has internal linkage. They only clash if the sources are merged into one translation unit, as a combined or unity-style build would do. The structs are a worse problem. Two different class definitions named CountCase or OutroEnd in the global namespace break the one-definition rule even when every file compiles on its own, and gtest's parameter machinery instantiates templates on those types. So both kinds of name need to be made distinct.

I could wrap each file's helpers in an anonymous namespace. That fixes the struct ODR issue, but it does nothing once files are combined into one translation unit, where two anonymous-namespace kButtons still collide. Plain, readable prefixes fix both cases. They also make clear at each use which scene's data is meant. So in scene 10 I prefix everything with Epilogue: kEpiloguePresentClips, kEpilogueButtons, kEpilogueFilms and EpilogueCountCase. I rename kRows to kEpilogueRowLabels, because the entries are frame labels that atRow compares against through frameOf, not row objects. In scene 9 the struct becomes Scene09OutroEnd. The array contents stay exactly as they are.

Every use has to follow the new names: atRow, offered, hidden, choose, the loop over the buttons past the offered count in the count test, the checks that every button hides once a present is tapped, the filmsStarted comparison, and the check inside the jump test that the film has no presents. The longer names push some lines past the formatter's width, so the WithParamInterface base, the INSTANTIATE_TEST_SUITE_P value lists and the filmsStarted expectation get rewrapped. That is layout only. I also need to check the other level 6 scene test files for the same kind of generic namespace-scope names, because the scheme only helps if it is applied consistently.

The renames must not touch anything gtest reports. The fixture names Level06Scene10CountTest and Level06Scene09OutroEndTest stay. So do the suite prefixes Counts and Ends and the name generators, which build names from info.param.cards and info.param.name rather than from the struct type. That way generated test names such as the per-card-count cases, and any filters built on them, keep working. The case values stay the same: card counts 0 through 123 with their present counts and digit frames, and the played or skipped outro endings.

No new behaviour needs testing. What has to hold is that the existing scene 9 and scene 10 tests pass unchanged under the same names, and that the test sources still build when compiled together, which is the setup the generic names would have broken.